Background music fails whenever a command or file path contains characters outside the system's ANSI code page. The music layer sends MCI commands, reads MCI replies and error texts, and starts looping WAV playback through the narrow "A" Windows entry points. As a result, an MP3 or WAV in a folder with non-ANSI characters cannot be opened or played. Commands, replies and paths in the music code should be UTF-8, and playback should work for any file name on any system locale.

Right now Win32MusicPlatform::sendString hands its command to mciSendStringA and writes the reply straight into the caller's char buffer. errorString uses mciGetErrorStringA, and playSound uses PlaySoundA. All three read and write text in the active code page. The callers are moving to UTF-8: the form code converts BGM_File through widePathOf and utf8OfWide before it calls WAV_PlayLoop and MP3_OpenPlay, and the BGM header is being updated to say that paths are UTF-8. Passing that UTF-8 to the A functions would garble any non-ASCII byte, so this seam is where the text has to become wide.

I'll turn the command into UTF-16 with wideOfUtf8 and call mciSendStringW, giving it a wchar_t buffer of replyLength + 1 so there is always a terminator. I pass replyLength as the character count, or a null buffer with length 0 when reply is null. Then I convert the wide reply back to UTF-8 into the caller's buffer. One UTF-16 unit can take up to three UTF-8 bytes, so the result may not fit. The copy helper cuts at length − 1 bytes, steps back over any continuation bytes so it never splits a character, and always NUL-terminates. It does nothing when out is null or length is 0.

errorString follows the same pattern and returns false without touching text if mciGetErrorStringW fails. playSound has to keep passing nullptr through as-is, because PlaySound(NULL) stops playback, and wideOfUtf8 must not see a null pointer.

Tests should check three things. First, truncation of a reply with multibyte characters at the buffer edge. Second, a zero-length or null reply. Third, a non-ASCII path reaching the W call intact.